The performance report judges the 64 MiB download, write-file and copy-to-camera transfers only against memcpy. When one misses its target, the report cannot tell whether the library is slow or the kernel's own reads and writes on the same store simply cost that much. Under each of those ratios, the report should also show how many times its floor the transfer takes. The floor is the bare read or write of the same file in the same 64 KiB pieces. These figures are for reading only and must not pass or fail. The TCP command ratio should come from the figure its benchmark now reports itself.

Today `Report` walks `Targets()`. Every entry has a printed target, a direction and a bound. A value of nullopt prints "FAIL (not measured)" and counts as a failure. The transfer rows use `Speed("BM_Memcpy", ...)`, so the only yardstick is a userspace copy. The benchmarks now have `BM_ReadFloor` and `BM_WriteFloor`, which do the kernel's part of a transfer (pread of the camera's file, write of a fresh file) on the same tmpfs in `kPacketLimit` pieces. I want their relation to `BM_Download`, `BM_WriteFile` and `BM_CopyFileToCamera` in the report.

I want a figure with no target, not a new pass/fail target. There is no agreed bound yet, and a guessed one would make the report fail for the wrong reason. So I make `target` nullable and let a null mean "informational". In `Report` I check that before the not-measured path. If the value exists, I print it as "x its floor" with a short explanation. If it does not, I skip the row, so a missing floor benchmark never counts toward `failed`. For the ratio itself I add `OverFloor(floor, measured)`, which returns measured time over floor time. That reads as "1.0 is the kernel's own work", which is easier to read than the inverse speed ratio `Speed` gives. It returns nullopt unless both times exist and the floor is strictly positive, so a zero floor cannot divide. The `atLeast` and `bound` fields are unused for these rows, so I fill them with false and 0. I indent the names by two spaces so each row reads as a sub-row of the memcpy ratio above it, and the `%-34s` width still holds them.

Separately, `tcp_command_x_raw_socket` now reads `CounterOf("BM_TcpCommand", "x_raw")` and no longer divides against `BM_RawSocketPingPong`. This is probably because the TCP benchmark measures the raw socket alongside itself and reports the ratio as a counter. The target stays ">=0.8", at least. I still need to check that `BM_TcpCommand` really sets `x_raw` under that exact name, and whether `BM_RawSocketPingPong` is still wanted anywhere.

To check the result, a run with all benchmarks present should print the three floor rows with positive multiples, and the failure count should not change because of them. If the floor benchmarks are filtered out, those rows should vanish with no FAIL. The TCP row should report a value and should not say "not measured".